The fix command can now be given the ship's model, and with it the checks report points that float over a deck or sit sunk into one. Fix leaves all of these alone, though the cure is plain: set the point's height onto the nearest surface above or below it. It should repair such points, saying which point moves to which height and from where, alongside the link repairs it already makes. Findings it cannot repair must still be reported as left over, such as a point with no surface near it or a link running through the model.

Today RepairsOf takes the document and its findings and builds a Repair for a negative end or for a link to remove, and nothing else. HasRepair names the four codes that have a cure: self-link, duplicate link, link beyond the points, negative end. RepairAll turns the link removals into one EditGroup of RemoveLink steps, highest number first, with duplicates dropped. PlanFix then counts a finding as left only when its code has no repair, or when the edit was refused. That rule holds only because every finding of those four codes always gets a repair.

The point-off-deck finding breaks that rule. Whether it can be cured depends on the model and on the point itself. If there is no model or no mesh, or NearestDeck finds no surface under or over the point, I have nothing to offer. So HasRepair can list kPointOffDeck as a code that may be repaired, but PlanFix has to stop filtering by code. It needs IsRepaired, which checks a finding against the repairs actually made. A negative end matches any repair of that code, since one repair covers all of them. A link finding matches the repair for its link. A point finding matches a repair for its single point. That way a floating point with no surface to land on stays in plan.left, and so does link-through-model.

Repair gains an optional point next to the optional link. I place it right after link, so every aggregate initialiser in this file needs an extra std::nullopt. Other places that build a Repair probably need the same, and I still have to check them. RepairsOf and the new DeckRepair take the ModelCheck pointer, and a null pointer keeps the old behaviour. DeckRepair gives up unless the finding names exactly one point and that point lies within document.points; a bad index must not reach the indexing. The repair keeps the point's x and z, takes the deck height as its y, and reads as "move point N onto the surface at height H (from Y)". NumberToText formats both heights, which is why numbers.h is now included.

The sort key needs a tiebreak so a point repair and a link repair at the same place order deterministically. Putting point.has_value() before the link number sends link removals first, then points by number. Repairs with no place still go last, as before. In RepairAll I put the MovePoint edits into the group ahead of the removals. Removing a link does not renumber points, so the order is not fragile, but moves first keeps the group easy to read. Each point has only one off-deck finding, so I do not expect duplicate moves. The sort-and-unique step stays limited to links.

On the calling side, PlanFix passes &request.deckCheck to both FindingsOf and RepairsOf, so the findings and the repairs come from the same model. FindingsOf and CollectFindings default the model to nullptr so their other callers keep working.

Tests should cover these cases. A floating point and a sunk point each get a move to the deck height, with the exact description text. A point with no surface in reach gets no repair and stays in plan.left. Without a model, or with a model but no mesh, there are no deck repairs and the old results are unchanged. Link-through-model findings stay left over. A file with both bad links and off-deck points produces one group that moves and removes, applies cleanly, and lists its repairs in file order. When the edit is refused, every finding is reported as left.